In full screen the picture should sit on black, not on the player's usual background colour. The only way into full screen today is Alt+Enter. Pressing F or double-clicking the picture should also enter it, and Esc should leave it; in a normal window Esc should do nothing. The player also forgets where its window was and how big it was. The next run should open at the last size and place, with /size and /pos on the command line still winning. The desktop tests should hold all of this.

Today the full-screen checks in ASmallerSegmentLeavesNothingOfTheLargerOneAroundIt expect the area beyond a small picture to show the ordinary background colour. Once full screen fills that surround with black, both expectations, before and after F9, have to ask for 0x000000 instead. I'll add a short note there saying why.

That change breaks a helper first. MenuBarShown grabs a 200×18 strip at the window's top-left and returns true as soon as any pixel's channel sum is below 200, on the idea that dark caption text means the bar is there. In full screen with a black surround, that strip is almost all black, so the helper would say the menu bar is shown when it is not. The WaitUntil on !MenuBarShown would then time out. The bar is the light area and the captions are the dark part on it. So I'll count both: pixels with a sum below 200 as dark, and pixels above 540 as light. The helper reports a bar only when there is some dark text and more than half the strip is light. I could have special-cased full screen by looking at the window's geometry, but checking what the bar actually looks like keeps the helper honest in every mode.

For the new keys I'll write FullScreenByFDoubleClickAndEscape on the bare desktop. I take the window's geometry first. "Full" means the window reports x and y as 0 and the screen's width and height. "Windowed" means the exact geometry from before. The test does these steps in order:
- F goes full screen.
- The red picture shows at the screen centre, and the pixel at (5,5) is near black (tolerance 2).
- Esc comes back to the window.
- A second Esc, followed by a 300 ms pause, still leaves the window as it was. The pause matters because checking at once would pass even if the window were about to change.
- Then a real double click through xdo (two clicks with an 80 ms delay) on the picture's centre goes full screen, and Esc returns again.

For persistence, TheNextRunOpensWhereTheLastOneClosed needs three players that share one settings folder. The Player helper must take a config home, and by default each player must get its own fresh folder under the temp dir. Otherwise every other test would pick up whatever an earlier one saved. The in-process harness needs the same isolation, so StartPlayerIn should point XDG_CONFIG_HOME into the run's folder. The three runs are:
- The first starts with /size 700 500 /pos 40 30, waits for the red picture, quits with Ctrl+Q and must exit, because saving probably happens on close.
- The second starts with just the film and must land at 40,30 with size 700×500.
- The third passes /size 640 480 and must come up 640×480 while keeping the remembered position 40,30. That pins down that the command line overrides only what it names.

The geometry may settle a moment after the window appears. So the check polls MainWindow for up to 3 s and prints the last geometry it saw on failure, which makes a mismatch easy to read.

Other expectations move with these features and need updating alongside: the File menu's item positions now that Save frame and the recent films sit before Exit, and window titles that now end with the segment's name. I'll also look at whether the new time-display toggle tests and the scaling benchmarks still build against the changed headers.